On the property record screen, an officer who types a receiving or returning officer's personnel number into its number box, without picking a name, gets a half-filled record. The employee's name is not filled in, even though number and name belong together. Worse, if the number matches no employee and the officer then passes through the empty name box, the typed number is wiped out. A known number should bring its employee's name along. An unknown number should be kept as typed, with a message asking the officer to choose the name. Separately, cancelling a property record should follow the same cancel-row rule as the case window.

Today the receiving and returning officer numbers, RECOFFNO and RETOFFNO, are plain DBEdit boxes bound to the property query. Only the name combos, cboRecOffName and cboRetOffName, carry logic: OfficerChosen takes the chosen lookup row, reads PERNO from the employee table and writes it into the number field. Nothing goes the other way. A number typed alone leaves the name field untouched. When the combo is entered and left empty, OfficerChosen finds no lookup value and falls through with an empty number, which probably clears whatever the officer typed. That is the loss the officer sees.

I want the number box to do the reverse lookup when it is left. I hook its exited signal, run the work under runGuarded, and act only while the property query is in Edit or Insert and the number is not blank. To find the employee I scan the combo's lookup table for a PERNO equal to the typed number, trimmed and compared case-insensitively. I put that scan in a small helper, because OfficerChosen needs the same question. If there is a match, I write that employee's NAME into the name field with setValueCutToColumn, so an overlong name cannot break the store, and only when it differs. If nothing matches, the number stays as typed. I show "No employee has the personnel number … Choose the officer by name." only when the name is still empty, so an officer who already picked a name is not nagged. If the lookup table is not active, the helper finds no row, so the number is kept and the message may show. That seems the right cautious outcome.

OfficerChosen then needs a guard for an empty combo. If the held number is non-blank and names no employee, the number came in alone with no name, so emptying the name has nothing to take away and I return early. If the held number does name an employee, an emptied name should still clear it as before, because the two went in together. I considered putting the guard in the number box instead, but the clearing happens in OfficerChosen, so that is where it belongs.

CancelEdit currently writes the "Cancel Property Record" row only when the record was not inserted, then calls prop.cancel(). The case window is being brought to the same rule: a record that was never stored gets no cancel row, including a disposition given up through the window's Cancel. I route this cancel through CancelWithItsRow with the log write as the callback, so the rule lives in one place that the case window's editors probably share. The order still needs to hold: if the row cannot be written, nothing is cancelled, and the officer can press Cancel again. I need to check that the helper keeps that order. The local `inserted` is still used afterwards for the insert-specific cleanup.

Both officer number boxes get the same hook with their own name and number fields. The save check for a missing receiving officer stays as it is, so an unknown number alone still cannot be saved.

The test types a number into edtRecOffNo and saves with Alt+S while the box keeps focus, so the exit fires first. With 9002, an employee's number, no boxes appear and both RECOFFNO and RECOFFNAME are stored. With 77777, exactly two boxes appear in order: the no-employee message, then "You must enter a Receiving Officer to Save or Exit this window." The stored number stays null. Entering and tabbing out of the empty name combo then leaves the typed number in both the field and the box. The case-window tests move to expecting zero cancel rows for records that were never stored.